Two problems in the Backup and Restore window. A backup today reads the database files straight from disk. If another program is writing to one of them at that moment, or a file is damaged, the archive can hold a half-written copy, and the user is never told. The backup should copy each database consistently before closing anything. If that fails, the user should be told plainly that no backup was made.

After a restore, cancelling or failing the Open dialog leaves the program on the empty placeholder database. It cannot hold records, yet nothing says so. In that case the program should go back to the database that was open before the restore. It should stay on the placeholder only when there is no such database or it cannot be reopened, and then it should say so.

Right now BackupBtnClick disables the controls, disconnects FDConnection1, and calls CreateBackupArchive(Form1->AppPath, ...) on the live files. A finally block reconnects afterwards. Closing our own connection doesn't stop another process that holds a write lock or is in the middle of a transaction. A zip of the raw file can then catch a torn database, and nothing in the path checks it. A damaged database gets archived the same way, silently.

The backup header will describe a BackupSnapshot. It copies every SQLite database with SQLite's online backup API into a private temp folder, checks the copy, and throws errors::Error naming the database if it can't be copied whole. Non-database files are taken as they are. In the form I take the snapshot first, before ControlsSuspended and disconnect. That way a failure leaves the grid and connection untouched and there's nothing to reopen. I hold it in a unique_ptr because it owns a temp dir and isn't meant to be copied. Writing the archive from the snapshot stays inside the disconnected block, as before. Both steps go through a small helper, notMadeOnError, which rethrows with "The backup was not made: " prefixed. The two failures then read alike to the user, and the default handler still shows them. The finally-based reopen is unchanged.

For restore, cxButton3Click calls OpenPlaceholder and then Form1->dxBarButton2Click. If the user cancels that dialog, the connection stays on TempReopenDB.db. Since RecordStore::insert will now refuse to save while on the placeholder, leaving the user there silently is worse than before. So before touching anything I remember the current database path, unless we're already on the placeholder. If OpenPlaceholder itself fails I reopen that path and stop, because nothing was extracted. After extraction I run the Open command through errors::guard. "Opened" means it succeeded and we're no longer on the placeholder. If not, LeavePlaceholder tries the remembered path and removes the placeholder. If that throws, or there was nothing remembered, it recreates the placeholder fresh and opens it. It then shows a message saying no database is open, with the reason prepended when the reopen failed.

This needs Form1 to expose OpenDatabase(path) and RemovePlaceholder(), split out of dxBarButton2Click so I don't have to go through a file dialog to reopen a known path. RecordStore gains placeholderPath() and onPlaceholder(). The form's old Form1->AppPath + kPlaceholderName in OpenPlaceholder should use placeholderPath(), which builds on appfolder::programFolder(); whether that always agrees with AppPath is worth a quick check. One edge case: after a successful extraction the remembered file may have been overwritten by the restored copy. Reopening it then shows restored data, which is fine and worth a comment.

Another edge case: OpenPlaceholder inside LeavePlaceholder can throw too, for example if removeLeftOver can't delete the file. That propagates to the default handler. I accept that rather than loop.

Tests should cover several cases. A backup while another sqlite3 connection holds a write lock should fail with "The backup was not made", leave the grid open, and write no archive. A backup taken during an uncommitted write elsewhere should hold the committed state. For restore, cancelling Open should return to the prior database with its records and groups listed. Deleting the prior file before cancelling should leave the placeholder open with the message, and saving a batch there should be refused.